When a run is killed or crashes, it leaves half-written result work files and its Office work folder under the app data folder. The next start does nothing about them, so they pile up on disk. The first instance to start should clean up everything a previous run left behind.

Today the first-instance path in LumapackMain installs usage reporting and the open-folder failure box, then goes straight into RunFirstInstance. Nothing removes what a run that ended abnormally leaves behind. Results are now written under hidden work names and listed in the data folder while they exist, and those lists survive a kill. The "tempOffice" folder under GetAppDataDir() is probably kept for the same reason. The single-instance check is the point where I know no other process can be using any of it, so cleanup belongs right there, before RunFirstInstance starts new work. A second instance must never do this.

I call RemoveLeftoverResults, which reads the lists and deletes only the work files named in them, then the lists themselves. I call it instead of scanning output folders for ".lp-" names, because IsResultWorkName alone would not find folders the program no longer knows about. I wipe the tempOffice tree with DeleteFolderTreeS. A test should show that stale work files and a stale tempOffice folder are gone after a first start, that a finished result keeps its name, and that a start with nothing left over still works.